The speech tests still run on the headless console: they read the rendered screen grid, pad lines to the screen width, and cast the backend to script keys. They should instead check speech against a fake host, so they assert on the plain text written and on keys typed.

Today the SpeechTest fixture calls StartHeadlessConsole in SetUp and console::ResetConsoleForTests in TearDown. Tests read console::ScreenText, which returns the screen grid. That is why the start-failure check has to add 56 spaces of padding and expects UTF-8 accents. ScriptKeys casts platform::CurrentBackend() to HeadlessBackend to feed a script, so the tests depend on console internals. I want the fixture to own a FakeHost member, host_, declared in the header next to the directory strings. SetUp calls host_.Start() and TearDown calls host_.Stop(). I am also including fake_host.h and scratch.h in place of headless_console.h.

ScriptKeys still parses the script with ParseKeyScript. It then adds up the wait items into a delay and types each character key through host_.Type with that delay. Keys that have no character are dropped, so I need to check that no test scripts one of those. The tests then change: they read host_.Written() and host_.KeyAvailable(), compare prefixes without padding, and expect the single-byte \xE7\xE3 accents.